The shading entry point clears its stack-local MaterialResult buffer on every sample with a variable-length memset. For a block of this size that compiles to rep stos, whose start-up cost dominates in this hot path. Clearing the usual result size should be cheaper, and every other size must still be zeroed.

In veko_shadingengine the result buffer is either the stack array local or, when size exceeds kLocalResultBytes, a heap block from xr_mem_int_allocate. When the buffer is local, it is cleared with std::memset over size bytes. Because size is only known at run time, the compiler cannot unroll this and probably emits rep stos, which is the start-up cost the header comment describes. This matches what is being fixed in shadeSurface and newRay, which now use zeroBlock and copyBlock from the veko namespace.

Here the length is not a constant, so I branch. When size equals kMinResultBytes, the ordinary MaterialResult case, I call zeroBlock<kMinResultBytes> on local. Any other local size still goes through memset. Heap buffers stay uncleared, as before. A test should check that the local buffer ends up fully zeroed both at exactly kMinResultBytes and at a different size no larger than kLocalResultBytes. It should also confirm that a size of kMinResultBytes that is not a multiple of 16 still clears the tail.